The file open/save dialog still reaches into the old encoding table header and the generic settings message lookup. It fetches its filter labels, encoding label, preview checkbox text and the "automatic" entry by raw section-and-index pairs such as "Msg_3", 8. The encoding engine no longer exposes its table as a public data member, so the dialog no longer builds against it. The dialog should use the encoding engine's current interface and the document module's named message accessors. It should show the same strings and the same encoding list as before.

Right now ShowFileDialog includes encoding/EncodingTable.h and settings/Messages.h. It builds every visible string with settings::GetMessage or settings::FormatMessage and a magic pair: "Msg_3" 8 and 7 for the two file filters, "MsgP_1" 0 and 1 for the encoding label and the preview checkbox, and "Msg_1" 7 for the automatic entry. It walks enc.EncodingTable as a plain member vector. The encoding engine is being split up, and detection already reaches the table through a private table_. The table is now exposed through an accessor call, EncodingTable(), and the header to include is encoding/EncodingEngine.h. So the loop has to call enc.EncodingTable() for both the size check and the row access.

For the strings I'm moving to the typed accessors that live with the documents code, in documents/DocumentMessages.h. The dialog sits in the documents namespace, so I can write messages::msg3Item8FilesOfType and the like without qualification. Each accessor keeps its section and item in its name, so the mapping stays traceable. The two filter accessors take the pattern argument that FormatMessage took before, so "*." plus the extension and "*" pass through unchanged. FileCommands and MainWindow are moving to the same accessors for their dialog titles. Any test that expects message text will see the same keys, just resolved in one place.

Behaviour should not change. The automatic entry is still added only when request.automaticEntry is set, with data -1. Separator rows are still turned into separators. The extension filter is still built only when the extension is non-empty, plus the all-files filter. A test should check three things: the combo box contents and order match the engine table with separators in place, the -1 automatic item appears only when requested, and the filter list text equals the formatted messages for an extension-bearing and an extensionless request.